The list-holder tests open write transactions on a separate road without saying which group of tables they reserve. Once the test run refuses writes outside a road's reservation, these tests would fail for that reason alone, and not because the list logic is wrong. Each transaction in these tests should state the kind it really writes: the unit-of-measure table and the protocol under the structure reservation, and the document-deleting procedure under the documents reservation. That way the suite keeps checking how lists reload after other roads commit, and it also catches any write that strays outside its reservation.

In these tests a second road is built with ContextOn(t), and its write side is pointed at another transaction. Every change then goes through a WriteTransaction w(road) with no reservation kind. It inserts or deletes in ED_IZM, notes keys with NoteChange, runs DEL_DOC, or commits only a protocol line. The list on the first road is expected to reload, stand on the right row, or stay as it is. The constructor with no kind says nothing about which tables the road may touch. Elsewhere a WriteTransaction with Reserve::Documents already exists, so the kinds are there to use.

The test entry is going to set WriteTransaction::refuseUnreservedWrites to true, so that a road writing outside the tables its kind reserves fails its test. Transaction also gains a started() signal, emitted at the end of startWith, so the reservations can be known to be held once the transaction is live. Under that rule, the bare w(road) here would count as unreserved, and every test in this file would break on its first write.

The fix is to give each transaction the kind that matches what it writes. For ED_IZM work I use Reserve::Structure. That covers the insert of 104 that is rolled back, the protocol-only commit, the commit that adds a unit, the NoteChange of Ed_Izm 103, the insert of 105 with standOn, the delete after the list is closed, the commit lambda that notes keys, and the addRow lambda in the hidden-grid test. For the two blocks that run DEL_DOC, and in one of them also note a change on MOVES, I use Reserve::Documents. I still need to check against the reservation table that ED_IZM really falls under Structure and not Catalogue; the connection-loss test reserves Catalogue for GROUP_ING, so the grouping matters. I also need to check that a protocol-only commit is allowed under Structure. I also considered giving the bare constructor a default kind, or leaving the flag off in this test binary. Both would hide the very mistakes the flag exists to catch, so naming the kind at each call site is better.

The table-driven test that loops over cases calling c.writes() gets Structure for every case. Each case's writes must then stay inside Structure tables. If any of them touches a document table, that case needs its own kind instead of a single one for the loop. The rolled-back block matters too. It executes an insert and never commits, so it still needs a reservation. The reservation has to be released on rollback, or the next transaction on the same road cannot take it. Other test files change the same way: the tab-list tests take Reserve::Documents for their DOCS updates, and the connection-loss tests take Catalogue. ClaimDocument is also called from engine rather than posting there, which probably means it moves out of posting; I should make sure nothing else still calls the old name.

What the tests should pin down is the same as before. A commit on another road reloads the open list at its row. A rollback or a protocol-only commit leaves it alone. Noted keys are merged in place. A closed or hidden list waits. Now all of this must also hold while every write stays within its declared reservation. If a case writes outside its kind, the run should fail loudly rather than pass quietly.

I should also check that taking a reservation on the other road does not conflict with the reading connection the list holds. The reading side runs on t and the writing side on other, so probably they do not wait on each other, but a short run of the whole file will show whether any test now blocks or times out in its QTest::qWait.